GA4 discovery fails on account-summary or data-stream responses that repeat a JSON key, even when the repeated key is one we never read, such as "kind" or "account". One harmless duplicate in an unused field makes the whole page unreadable and discovery fails. Discovery should accept such pages and ignore repeats of keys the reader does not use. A key the reader does use, such as "property", "displayName", "propertySummaries" or "defaultUri", appearing twice in one object must still be an invalid response, because we cannot tell which value is meant.

Right now `decode` parses every body with `strict::parse` and hands the document to a reader such as `read_account_summary_page` or `read_stream_uris`. The failures on duplicate unused keys like "kind" and "account" point to the strict parser rejecting any repeated key anywhere in the document. It does this before any reader runs, and the result goes through `http::decode_failure`. So the rejection does not depend on whether the key matters to us. A page with `"kind":"x","kind":"y"` is thrown away even though nothing reads "kind".

I don't want to just loosen the parser. A duplicate "property" or "displayName" is a real ambiguity, and `strict::find` would quietly pick one of the two values. I also don't want to scan the whole tree for duplicates, which is the same over-strictness in a new place. The right owner of the decision is the reader, because only it knows which keys it consumes. So `decode` switches to `marked::parse`, which I expect to keep enough about repeats to answer later. Each reader then calls `marked::repeated(obj, {...})` on every object it inspects, listing exactly the keys it reads from that object. If one of them repeats, the returned message goes back as the reader's error. That error flows through the same `decode_failure` path, so it should still come out as InvalidResponse.

The check has to happen on each object before `optional_list`, `strict::find` or `optional_text` reads from it. This applies at every level. At the top of an account-summary page the listed keys are "accountSummaries" and "nextPageToken". Each account lists "propertySummaries". Each property summary lists "property" and "displayName". For streams, the top level lists "dataStreams", each stream lists "webStreamData", and the web data lists "defaultUri". The web-data check only runs once `webStreamData` is known to be a non-null object. Objects whose keys we never read, and keys outside each list, are left alone.

Because `decode` is shared, any other reader in this file that goes through it also loses the blanket duplicate rejection. That is true even if it never calls `repeated`. I still need to look at those readers and give each one its own list, or some duplicates we care about would slip through silently. I also need to confirm that `marked::parse` returns the same kind of error as `strict::parse` on malformed JSON, so those failures keep their current shape.

The test should pin both directions through `discover()`. First, a page that repeats "account", "parent" and "kind" still yields one site, with provider_site_id "7" and name "Shop". Second, a page that repeats "property" inside a property summary fails with Kind::InvalidResponse.